Test helpers are scattered across several namespaces. The simulated-host environment and the jailsim path sit in `simtest`, the jail fakes in `fakes`, the socket helpers in `test`, the runtime and kernel builders in `testing`, and the failure injectors already in `testutil`. A test that uses several of them has to know which namespace each one lives in. `testing` also sits uncomfortably close to gtest's own `::testing`. All shared test helpers should be reachable under one namespace name, so tests read consistently and new helpers have an obvious home. This file's simulator store tests need to follow that convention.

Today this test file reaches the simulated host through `simtest`. `StoreCacheTest` derives from `simtest::SimTest`. Its `Jailsim` helper, and the static one in `FirstVersionTest`, set `cmd.path` from `simtest::Jailsim()`. The host-uuid test builds `SimPrograms` with that same path. The first-version cases build their table from `std::function<void(simtest::SimEnv&)>` callbacks and create a fresh `simtest::SimEnv` per case, as `UnknownVersionIsRefusedAndLeftAlone` does. None of this is wrong behaviour. It is simply the old home of these helpers, which is moving.

The need comes from the wider consolidation. Elsewhere, `testutil` already holds `FailSteps`, `FailingTerminals` and `Injected`. Meanwhile `SimEnv`, `SimTest` and `Jailsim` are in `simtest`. The fakes are in `host::jail::fakes`. `TestRuntime` and `SimKernel` are in a `testing` namespace that is easy to confuse with gtest's. The console tests use `test::` for `DialUnix`, `ReadUntil` and `kWaitMs`. With everything in `testutil`, a test like `SetupSweepTest`, which mixes a `SimEnv` with `FailSteps` and `RunDir`, uses a single qualifier throughout. Once the helpers move, every reference to `simtest::` here stops compiling, so this file has to change along with the rest.

I could leave `simtest` as a namespace alias for `testutil`, or add using-declarations at the top of each test, so that old call sites keep working. That would avoid touching this file, but it keeps two names for one thing indefinitely, and it is exactly the inconsistency the task is about. The code around this file already writes the full `testutil::` prefix at each use, as with `testutil::FailSteps` in the sweep tests. So I'll spell `testutil::` explicitly at each use rather than hide it. The fakes are a slightly different case. They land in `host::jail::testutil`, a nested namespace rather than the top-level one. Code inside `host::jail` can then write `testutil::FakeJexec` unqualified, while outside code writes the full path.

One thing to watch is name lookup. Inside `tarnwick::sim` or `tarnwick::host::jail`, an unqualified `testutil::` resolves to the innermost enclosing `testutil`. For code in `host::jail`, that nested one would shadow the top-level one. I still need to confirm that `SimEnv`, `SimTest` and `Jailsim` are reachable from wherever they are named. In this file the tests sit in an anonymous namespace, probably inside `tarnwick::sim`, so `testutil::SimEnv` should reach the top-level namespace. The lambdas in the `cases` table name the parameter type explicitly. Each one has to be callable with the `std::function`'s argument type, or the braced initialisation fails, so all four lambdas and the member type change together.

Beyond this file, every other user of these helpers has to move in step. That covers the programs, tables, kqueue, ifaddrs, terminal, zfs, kern, rootfs, host, teardown, sweep, kernel, import and console tests, plus the headers that declare the helpers. A stray `simtest::` or `fakes::` anywhere will fail the build, and the compiler will find those for me.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. `HostUuidIsTheDirectorysForItsLife`, `DirectoryIsUpgradedByWhateverCallOpensItFirst` and `UnknownVersionIsRefusedAndLeftAlone` should still build, launch the same jailsim binary with `--dir`, and pass exactly as before. If the helper set compiles and these pass unchanged, the move is done.